The durable file writer breaks when something other than a regular file sits where it writes. A symbolic link at its temporary name makes the write fail outright. A named pipe there holds the writer for good, because opening it waits for a reader. A link or pipe at the destination name is simply overwritten. In a shared kit folder a neighbour could plant either one. Writes should go through under another temporary name. A link or pipe at the destination should make the write fail on its own, with a clear error, and be left untouched.

On Linux, the DurableFile constructor opens its temporary name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. Because of O_NOFOLLOW, a symlink there makes the open fail instead of being written through, but the whole write is lost with it. A FIFO is worse: a write-only open of a pipe blocks until some reader appears, so the writer hangs. Commit then fsyncs and renames over the destination without looking at what is there, so a link or pipe at the destination is silently replaced.

I'll create the temporary with O_EXCL added, so nothing already there is ever opened. If the open reports EEXIST, I lstat the name. If it is a regular file, it is what a crashed writer left, so I unlink it and create it again. Anything else stays where it is, and I fall back to a name made from the temporary name, the pid and an atomic counter, trying at most 16 times. I'm not widening the open flags or retrying on ELOOP, because that still opens whatever was planted. For the destination, I'll split the close-and-rename part of Commit into a Replace step. Before renaming, it checks that whatever exists at the destination is a regular file and otherwise returns kErrorNotRegularFile from common/SystemError.h. The Windows side needs the same logic using CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and an attribute check. OutputFile, which truncates and writes through, goes away; any callers still need a look and must move to DurableFile.

The test places a symlink pointing at another file in the folder, a FIFO, and a leftover regular file, each at a temporary name. Each write must land in a.xml. Then it plants a symlink at b.xml and a FIFO at c.xml; Commit must return kErrorNotRegularFile for both. The link's target must still read as before, both names must keep their type, and the folder must end up holding exactly the planted link and pipe, a.xml, b.xml, c.xml and the target. That final listing shows that no fallback temporary and no failed temporary is left behind.